The start-up tests check that the launch steps run in order before the application opens. They do not check what happens during the Open event itself. Nothing guards the rule that the app must be fully prepared before it asks the user for accessibility trust. By then it must have loaded its stored settings, built the show/hide data from them, started watching for application switches, and cleared the hot-key list. If that order slips, the prompt could appear while the app is only half set up, and no test would fail.

The Open path, as I understand it, loads preferences through forPlefs. It builds SetGrids::ShowHideSetting from the stored aids, starts the app-switch watcher, and empties the hot-key list. Only then does it ask for accessibility. I haven't confirmed that order in the code yet, and the existing start-up test only checks things up to the point the application opens. A test that only looks at state after Launch() returns can't tell "done before the prompt" from "done after it". So I need to capture the state at the moment the prompt fires.

The simulated desk writes a log line, "desk: accessibility prompt shown", and lets me set a log sink. I'll install a sink that waits for exactly that line and takes a snapshot at that point. The snapshot records whether forPlefs::prefsShowHideFkeyIndex holds the stored value and what the show/hide string is. It also records whether AppSwichedNotification::n is non-null with c set, and whether both HotkeyNEW::items and the desk's registered hot keys are empty. After Launch() I clear the sink so it can't leak into later tests. That is simpler than adding a hook in production code.

To make the settings check meaningful, I'll first write a plist with distinct values: FkeyIndex 3, layout grids and guides off, baseline grid on. Then the show/hide string must come out as the exact array "arr = new Array(false,false,false,false,false,false,true,false);". Defaults would probably build a different string, so this pins down that it was built after the load. I assert that the prompt was seen at all before the other checks, so a missing prompt fails clearly instead of showing up as a run of false values. The test needs the headers for AppSwichedNotification, HotkeyNEW and SetGrids.